The imaging benchmark no longer fits the crop code. Cropping a cover no longer goes through the viewer's scratch bitmaps in the application folder, so the benchmark that measured "the same cut without the scratch files" compares against nothing, and the crop call it makes is out of date. The picture check has also changed how it reads JPEGs, and nothing measures what checking a very large picture costs in time or memory. I want the benchmark to build again, to time and size the check on a 12,000 x 12,000 JPEG, and to keep disk flushing out of the timings.

Today the benchmark sets JACKETEER_APPDIR to its temporary folder and calls cropCoverArt with viewerCropScratch(), because the crop used to write two scratch bitmaps there. A second benchmark, BM_CropWithoutScratchFiles, does the same cut by hand through cDIBSection and SaveJpeg. It exists only to show what that round trip through the application folder costs. The updated crop test calls cropCoverArt(source, target, box) and expects nothing left in the application folder. So the scratch argument is gone, and the comparison benchmark has nothing left to compare. I drop it, along with its includes of cdibsection.h and ijl.h and of cstring, which only its memcpy used. The crop benchmark then calls cropCoverArt(picture, target), and the environment variable is no longer needed.

The new need comes from CoverFile::check. For a JPEG it now decodes the whole entropy-coded data through TurboJPEG at an eighth of the size, with TJFLAG_STOPONWARNING, instead of decoding the full picture through QImageReader. It accepts up to 16384 x 16384 pixels, and the reader's allocation limit is raised to match. For a 12,000 x 12,000 picture, a full decode would take roughly half a gigabyte at four bytes a pixel, while an eighth-scale decode is far smaller. I want numbers for both the time and the peak memory so that this does not quietly regress. The timing is an ordinary benchmark on the picture from the test data, in milliseconds, and it calls SkipWithError if the check does not return Ok.

Memory is harder. getrusage only reports a peak over the whole life of the process, with no way to reset it, and Google Benchmark's memory-manager hook is more machinery than one figure needs. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I reset it, read VmRSS as the baseline, run one check, and read VmHWM again. The difference is the check's peak above what was already in use. The status lines look like a field name followed by spaces, a number and "kB", so I take the text after the field name, trim it, and parse the first word. Any failure, such as no /proc, a failed write or a check that is not Ok, gives -1, and the printed line then shows a negative figure that cannot pass for a real one.

Order matters. If the timed benchmarks run first, their freed memory can stay in the allocator and be reused by the measured check. Resident size would then barely rise, and the peak would read too low. For that reason I replace BENCHMARK_MAIN with my own main. It measures first, before Initialize, then parses the arguments, prints the figure, and runs the benchmarks.

The scratch folder moves to /dev/shm when that exists, because writing the crop's JPEG to a real disk mixes flush latency into a microsecond timing. Otherwise it falls back to a template under QDir::tempPath(), so the folder still has a recognisable name.

The build target probably needs a look: it now has to link the search code behind CoverFile and the test-files helper that resolves the data path, and the 12,000 x 12,000 gray JPEG has to be in the test data. There is nothing to assert beyond the check returning Ok. The real tests for the check's behaviour, such as upright sizes and truncated data, belong with the coverfile and fetch tests.